Moving rows in a large sheet that holds a long merged area costs more peak memory than it should. The temporary copy of the moved cells stays alive while the merged areas are indexed again. The move should give that memory back before the re-indexing starts, so peak use stays near the plain case. Cell placement, row numbers and resulting merges must not change.

Right now MoveRow rotates FRowInfos, then builds a vector of TCellInfo pointers. The vector covers rows first through last times FCols. MoveRow rotates that vector and writes it back through FCellList->Put, fixing each cell's row with SetRow. The vector is declared straight in the enclosing block, so it lives until that block ends. The code that follows, starting from the `outside` computation, probably goes on to mark the merges again. That re-indexes the areas and allocates the merge index's buckets. So the pointer buffer and the new index allocations coexist, and the peak is their sum. For a move spanning many rows of a wide sheet, that buffer is large. The merge index's own row buckets are also being made sparse at the same time, so this buffer becomes a visible share of the peak.

The simplest fix is to put the copy, rotate and write-back in their own inner scope, with a comment saying why. Then the vector is destroyed before any re-marking. I could instead call clear plus shrink_to_fit or swap with an empty vector. A scope says the same thing with less noise. Rotating in place inside FCellList would avoid the buffer entirely, but whether its Get/Put interface allows that still needs a look. The behaviour must stay identical for both directions (towardsStart or not) and for short moves. The merge test case "a row moved a short way" pins the resulting areas and texts. The benchmark's per-step peak-memory figure, now selectable by name, should show the lower peak.